The agent link drops some messages the guest agent now sends. It does not understand when a process ends (with its wait status and exec errno), when followed files are synced up to the board's sync request, or when a board command such as a halt or start finishes. The host needs these to track app runs and to wait on commands between runs.

Today AgentLink::take splits each line into a leading word and handles the framebuffer, pan, file, truncate and ps messages. Any other word falls through and counts as unknown, so "exit", "synced" and "done" lines are rejected and nothing hears about them. I am adding three branches in the same style. Each parses its fields from the stream, returns false if parsing fails, and calls the matching AgentEvents callback only when it is set. "exit" reads a pid, a wait status and an errno, and I also reject a pid of zero or less, since no real process has one. "synced" reads a count. "done" reads a command number and a status.

AgentEvents needs the exit, synced and done members. Callers that build it with positional initialisers, such as the machine and the tests, have to list the new callbacks in order. The test should check that well-formed lines are accepted and handed on with their values, and that these are rejected: "exit 0 0 0", an exit line missing its errno, a bare "synced", and a "done" line with no status.